The Setup menu's commands live directly on MainWindow. These are Save Environment, Startup Folder, the font and colour choices for the folder tree, file list, text view and Basic view, OEM signature and volume name colours, Auto Load, and the Japanese charset toggle. Their handlers, the remembered font-dialog title and the two checkable actions are all private pieces of an already large window class. That makes the class hard to follow, and tests have to reach into it to call the handlers. The Setup menu should be its own unit, like the edit and navigation commands. The menu should look and behave exactly as before, and tests should drive it by triggering its actions.

Right now BuildMenus fills the Setup menu inline. It adds each entry with a lambda that calls a MainWindow method such as ChooseStartFolder, ChooseTextViewFont, ChooseBasicViewFont, ChooseOemColors, ChooseVolumeColors, ChooseTreeFontAndColor or ChooseListFontAndColor. It then creates the checkable autoLoad_ and japaneseAct_ actions, with japaneseAct_ seeded from settings_.japaneseCharset and wired to UseJapaneseCharset. The font choosers share lastFontTitle_, so the text-view font dialog, which has no title of its own, keeps the title of the previous font dialog. All of this state sits on MainWindow, and tests call the Choose* methods directly.

EditActions and NavigationActions already set the pattern: a helper that takes the window, is a friend of it, and exposes accessors. I'll follow that pattern with a SetupActions class built from *this and attached with AddTo(setup). The Choose* methods and lastFontTitle_ move into it. SaveSettings stays on MainWindow because it also runs at the end of the session, so I'll reword its comment. The class needs friendship because the tree and list choices set fonts on browser_ and filter_ and call ApplyTreeLook and ApplyFieldColors.

Other code must reach the actions through the helper. HostSelectionChanged reads setupActions_->autoLoad(). UseJapaneseCharset syncs setupActions_->japaneseCharset() only when its checked state differs, which keeps the toggled signal from recursing. The public autoLoadAction and japaneseCharsetAction getters go away in favour of setupActions(), so any other callers of those getters probably need updating and should be checked. One thing to get right: the Japanese action must still start checked from settings_.japaneseCharset, and Auto Load must still start unchecked. The status tips on the text-view and Basic-view entries should also carry over.

The tests should trigger the actions instead of calling methods. The title sequence stays as it is: the first text-view font dialog asks with an empty title, and a later one reuses the Basic font title. The font dialogs still open on the fixed family. A list colour chosen through listLook() still changes settings_.listBackColor and the detail view's Base palette at once.